The top strip of the main window shows only a version label and a Help button, and it has three problems. The program's name and what it does appear only in the drawn artwork, so screen readers cannot read them and translations cannot change them. The version label's "Ver:" prefix cannot be translated. The Help button is too narrow for its label in other languages, such as "Hilfe" or "Aide". The button also cannot be reached or seen with the keyboard. The strip should read correctly for every user and in every language.

Today the constructor of topCtrlWidget creates m_version with a fixed string that joins "Ver: " and KESTROVA_VERSION_SHORT at compile time, so translators never see it. It also creates a QToolButton for the Help menu. The button has no focus policy set and no focus style in its stylesheet. topCtrlWidgetLayout places the version label at w - 58 and the button at w - 130 with a width of 64. Apart from the version and the Help button's label, the strip has no text of its own: the name and tagline exist only in the picture drawn behind it.

For the name, I add a QLabel m_name with the text "Kestrova". It is a QStringLiteral because a product name is not translated. For the tagline, I add m_tagline built with tr("Phone to phone transfer"). Each label gets an object name and an inline stylesheet in white or a muted blue Lato, in keeping with the inline styling the file already uses. I place them at fixed geometries (64,10 and 168,12) so they sit over the drawn mark. The version label becomes tr("Ver: %1").arg(...), so the prefix can be translated while the number stays out of the source string. The header needs the two new members, and its comment should describe them.

For the keyboard, I give the Help button Qt::StrongFocus and a :focus rule with a 2px white border, so Tab lands on it visibly. I widen the button to 84 and move its x to w - 150. Its right edge moves from w - 66 to w - 66, so it still ends 8px before the version label at w - 58, and the extra width grows leftwards. I add a comment naming the longer words. The header probably also needs a helpButton() accessor so the main window can build the tab order around it. That caller still needs a look.

For tests, I would check the following. The labels with object names "programName" and "tagline" exist and hold the expected text. The versionLabel text begins with the translated prefix and ends with the short version. The helpButton accepts Tab focus. After a layout at a given width, the button does not overlap the version label.